The path helpers in the text-file header have odd limits. GetFullPath returns an empty string for any path longer than 259 characters, and it cuts every short result to two characters. GetFileTitle cuts at the last '.' anywhere in the tail, so a dot in a directory name eats the file name. CreateDirectoryTree returns 1 when a plain file is standing where the directory should be. What is needed: full paths of any length, sensible results at the root and for empty input, titles that look only at the last component, and success only when a real directory exists. The comments should state these rules exactly.

At the moment GetFullPath stops at kMaxPathChars, which is 259, and returns empty beyond it. It also cuts any result of three characters or fewer to at most its first two. That rule happens to turn "X:\" into "X:", which callers then join with "\name". But it is a length rule and not a rule about roots. The 259 limit comes from Windows and means nothing for paths built from the working directory here. I want to drop the constant and describe the real behaviour. The path is expanded against the working directory, an empty path stays empty, a drive root "X:\" comes back as "X:", and the lone root "\" stays "\". I will state those cases directly and not keep the length cut.

GetDirectoryPart builds on this expansion, so its edge cases need writing down. An entry directly below the root gives "\", and the empty path gives "". Otherwise a root entry could probably give an empty directory, and callers would end up joining onto nothing. GetFileTitle has a plain bug. "Before its last '.'" looks at the whole tail, so "a.b\file" with n of 1 loses ".b\file". The '.' must be searched only in the last component, and a tail whose last component has no dot comes back unchanged.

CreateDirectoryTree currently reports 1 whenever the path "exists afterwards". That counts a plain file at the target as success, and callers would then try to create files inside it. The rule I want is that the result is 1 only when a directory stands at the path. Failures on outer levels are still ignored, because an outer level may already exist or be out of reach. A failure on the innermost level gives 0, and so does a file at the path. The short-path rule changes too: a path of two characters or fewer gives 0 only when it does not exist, so an existing "X:" or "\" counts as present.

The implementation file needs a look wherever it used kMaxPathChars or the three-character cut. Tests in the directory-tree and path-splitting group should cover these cases: a full path longer than 259 characters, GetFullPath on "X:\" and "\" and on an empty path, GetDirectoryPart on an entry below the root, GetFileTitle with a dotted directory, and CreateDirectoryTree over an existing plain file.